A malformed incoming message can break the receiver instead of just being dropped. A notice that is valid JSON but nested too deeply for the decoder escapes as an error because only invalid JSON is caught. And if a message fails to decode with an exception whose own text cannot be produced, writing the "dropped" line fails too. Both cases should log a line and drop the message.

Today `notice_of` passes the masked frame to `json.loads` and catches only `ValueError`, so any other ordinary failure from the decoder, such as one caused by nesting too deep, goes up to the caller. I will use the same `pycall::is_ordinary` test that `decode` already uses, rather than adding another specific exception type. That way any ordinary failure is dropped, and the things `is_ordinary` lets through (probably cancellation and similar) are still rethrown. The line will name the exception type, because "not valid JSON" is no longer accurate. I will also update the comment.

In `decode`, the dropped line is built with `text(e.value())`, which calls `str()`. An exception whose `__str__` raises would therefore turn the report into a new failure. I will switch to `pycall::text_or_type`, which falls back to the type name when `str()` fails with an ordinary exception and rethrows otherwise. Other places that quote exceptions are getting the same treatment. Tests should check three things: a deeply nested JSON notice yields a dropped line and an empty result; a decode error with a broken `__str__` still yields a line naming its type; and cancellation still propagates from both paths.